When no VORTAL9 reader is attached, the list command prints "No VORTAL9 reader is attached." but exits with success. Doctor and apply exit with the no-reader status in that case. List should do the same, with and without --json, so scripts can tell that nothing is attached.

Right now Runner::list writes the "No VORTAL9 reader is attached." message to m_err only when readers is empty, blocked is zero and json is off. It then falls through to return Success. The blocked branch is an else-if on that same chain. So a scripted caller gets status 0 whether or not a reader is present, and with --json it gets no signal at all. I'll make the empty-and-nothing-blocked case return NoReader whatever json is, and keep the message text-only so JSON output stays clean. When readers are only blocked, list still prints the doctor hint and returns Success. That is unchanged, because a device does exist there, so I won't treat it as "none attached".

The existing help test already checks that apply with --all gives NoReader and the message. I'll loop it over both apply and a plain list, clearing errText before each run so that the apply message can't satisfy the list check.